The EXR reader test and the Radiance reader test each work out the expected scaled-down pixel (the powered mean of its block) in their own code. They should share one expected-value helper in the test support, so both readers are checked against the same definition.

Today the EXR test has a local BlockMean that takes a std::function<float(int,int)>. It sums the block in long double in row order, divides once by the count and passes the result to Powered. The Radiance test repeats the same loops inline, calling std::pow directly on LinearOf values. The two copies can drift apart. The Radiance values are linear long doubles built from mantissa and exponent, so a float-valued callback would round them. I'm making the shared version take std::function<long double(int x, int y)>. A float callback still converts to that, so the EXR test can call it unchanged.

I'll put PoweredBlockMean next to Powered in the testing support source, declare it in the header, and add <algorithm> for std::min. The block stops at the picture's edge, so partial blocks in the last column and row average over fewer pixels. The count is never zero because x0 and y0 are block origins inside the picture. The shared helper must keep the old summation order exactly, so that the equality assertions still hold for both readers, including the new three-times-halved case.